The skin gallery has no right-to-left window, so mirrored menus cannot be tried out or regression-tested. The gallery should offer one from its File menu. Its skinned menu bar should lay out its entries from the right edge, so View sits left of File and Help sits left of View. The keyboard should follow the same mirroring: in an open drop-down, Left opens a sub-menu instead of jumping to the neighbouring bar entry. Arabic and Hebrew users read and navigate this way, and the gallery is where the skin's menu behaviour is demonstrated and checked.

The gallery menu tests cover a left-to-right main menu and a maximized MDI child's buttons on the frame's bar. Nothing opens a right-to-left form, so nothing checks how the skinned bar arranges its entries or how the popup skin handles arrow keys when the layout is mirrored. I want a gallery window for this. It needs a small main menu of three entries (File, View, Help), and View needs a sub-menu as its second item (Zoom), so there is something for Left to open. The window should be reachable from a File menu entry in the main gallery form.

I build the window in its own gallery unit with a function that takes the owning form and the image list of the main menu. The menu item's click handler can call it, and so can the test, which gets the TForm back directly. Clicking the item alone would leave the test hunting for the new window among the form's components. The test still clicks the item once and counts TForm components owned by the gallery form, to prove the menu entry is wired up and creates exactly one window.

After showing the window, I pump until the manager's TFormSkin for it reaches fsReady and has a MenuBar, then pump once more so layout settles. The bar must hold three items, and each later item's right edge must equal the previous one's left edge. That pins down right-to-left order with no gap.

For the keyboard I drive it with SC_KEYMENU and 'v' to open View. A scripted step waits for View's popup to be painted, then sends Down to reach Zoom and Left. The next step waits for Zoom's popup and checks that the Help entry's popup did not appear instead. In a mirrored bar Help lies to the left, so a wrong Left handling would move along the bar. Then EndMenu closes everything and the script must finish. If either assertion fails, I still need to look at the bar layout and popup key handling in the engine.